Estimating how much memory decoding a picture will take gives wrong answers for PCX files, since Qt has no reader for them. Bytes recognised as no known kind should also count as costing nothing. These estimates should be right before anything is decoded.

Today decodingMemory switches on recognise(bytes). Formats with their own decoders get their own measurers, such as gifDecodingMemory and pngDecodingMemory. I take it the remaining kinds fall through to Qt's image readers for a size. PCX now has its own decoder for both the 8-bit and 1-bit kinds, Pcx8 and Pcx1. Qt has no PCX reader, so the fallback can't measure these, and their estimate comes out wrong. Input that recognise rejects as PictureKind::None is never decoded, so it should cost 0 and not go to any reader.

I'm adding a pcxDecodingMemory that reads the header dimensions, one measurer shared by both PCX kinds, plus an explicit None case that returns 0. I'll also update the comment that lists why each format is measured by its own code. pcxDecodingMemory still has to be written next to the PCX decoder. It has to handle truncated headers and odd dimensions the same way that decoder does. Tests should check that both PCX kinds give the right byte count for a known size, that garbage input gives 0, and that a truncated PCX header doesn't overestimate.